The cache record that the launcher writes and checks is digested with XXH64 from the header-only xxhash. That pulls several kilobytes of hashing code into a static launcher image, which has to stay small; the aarch64 image has to stay below 192 KiB. I want the record's integrity check to cost far less code. It should still tell a record that is damaged or cut short, and it should cover exactly what it covers today, so that launches still agree on whether a record is whole. It does not need to resist a deliberate change.

Today the record code includes xxhash.h with XXH_INLINE_ALL and XXH_NO_XXH3, keeps an alignas(64) XXH64_state_t, resets it with seed 0 and feeds it in pieces. Those pieces are the head's first named_length bytes, each entry's path, names and the trailing length bytes of its head, and finally the record's length. XXH64_digest is compared against end.digest when reading, or stored there when writing. The digest is only there to catch a torn or truncated record. XXH64's streaming code is still the main cost it brings into the image. The old comment already says XXH3 in pieces would add 8 KiB, which is why XXH64 was picked, and even that is too much given the aarch64 limit of 192 KiB.

Trading XXH64 for another library hash gains nothing, because any general hash brings its own streaming machinery. What I need is a small incremental digest written in this file. It takes bytes in pieces of any length, groups them into 8-byte words in machine order (the record is read on the machine that wrote it, so byte order does not matter), and mixes each word into a 64-bit state. Each mixing step has to be a bijection on the state for a fixed word: multiply the word by an odd constant, xor it into the state, rotate, then multiply by another odd constant. A change to any single word then always changes the state. A final avalanche makes the output look spread out. Mixing in the total length at the end separates inputs that differ only by trailing zero bytes in the partial word.

The tricky part is piece boundaries. The names arrive split at arbitrary offsets and digest_bytes slices at record_capacity, so the digest has to be the same however the bytes are cut. I keep a pending word and a byte count. Leading bytes fill pending until the count is a multiple of 8, and then pending is mixed and cleared. Whole words in the middle go straight in through memcpy, which needs no alignment. Trailing bytes go back into pending at shift 8 times (length & 7). digest_result mixes pending even when it is empty, then mixes the length, so a zero-length tail is handled the same way every time. The state starts from {0, 0, 0}, so it needs no reset call.

Everything that takes an XXH64_state_t pointer changes to the new type: digest_bytes, names_present, directory_complete, the writer's digest field, append, record_directory, and both cache_record_matches and write_cache_record. The set of digested bytes stays exactly the same. The times a launch rewrites in place are still left out, so the comment about concurrent readers still holds. I also update the layout comment so it no longer names XXH64. Records already on disk will have a different digest and will just fail to match and get rewritten. That is harmless for a cache, but I should probably bump the format digit in the head so old records are told apart cleanly. That needs a look.

The build may also link or list xxhash for this target. That needs checking, since the launcher was meant to gain no library from it.

Tests should pin down that the digest is the same whether the same bytes are fed whole, byte by byte, or at odd splits across the 8-byte boundary. Appending zero bytes must change the result. Flipping any single byte must change the result. A record that is written and then read back must match, and one truncated or corrupted by one byte must not. The launcher's image size on aarch64 should also be checked against the limit.